When a value decoded from a server answer is written back unchanged, every positive fixint (0x00–0x7f) comes out as 0xd0 plus a byte. The decoder treats fixints as int8, and the encoder writes int8 in its signed one-byte form. The server refuses 0xd0 for unsigned fields, so echoing a selected row back fails. What is wanted: positive fixints that came from the wire are written back as single bytes. Forms that carry an explicit width keep it. Negative fixints and an int8 built in code still use the signed form.

Today the decoder reads a positive fixint such as 0x05 as an int8. The encoder writes every int8 as d0 followed by the byte. A value read from a server answer and written back is therefore not byte-identical. An existing test in DecodedFormsKeepWidthAndSignedness even asserts that 0x05 comes back as "d0 05". That behaviour hurts because the server rejects 0xd0 where a field is unsigned. A row fetched by select cannot simply be sent back in a replace or update.

I don't want to change the decoded kind. The same test pins kind and ToString for each form, and a decoded 0x05 must still compare equal to Value::Int8(5), so equality and accessors stay as they are. I also can't make the encoder write every non-negative int8 as a fixint, because Value::Int8(5) built in code must keep writing "d0 05". So the decoded value has to carry a mark saying it came from a positive fixint. The mark must not count in equality, and the encoder uses it to emit the single byte. The mark also has to survive a copy, because callers hold copies of decoded rows.

Edge cases: 0x00 and 0x7f are the bounds and must round-trip as one byte. Negative fixints like 0xe0 are written as "d0 e0", since the signed form is what they mean. Explicit widths such as d0 05 or d3 with eight bytes are already preserved and must stay that way. Nested values inside arrays and maps must carry the mark too. A whole select row with a str, a cd uint16, a negative fixint, a map and an array checks that.

The new test decodes each input, copies the value, encodes the copy and compares the hex. It also checks that the decoded 5 equals Int8(5) while Int8(5) still encodes as "d0 05". The old assertion in DecodedFormsKeepWidthAndSignedness changes to expect "05".